When a LIF image is refused, the reader only returns false, so neither callers nor users can tell why: wrong identifier, an image cut off inside the header, a directory beyond the image, or a directory cut short. Each of these should be reported clearly, with where the data ends.

Right now `readHeader` returns false when `lifId` is not `kLifId`, and otherwise returns `stream.good()`. `readDirectory` returns false when the seek to `dirStart * kSectorBytes` leaves the stream bad, or when a block comes up short. Every one of these looks the same to the caller. I want to keep the bool interface so existing callers keep working. So I'll add a `LifRefusal refusal` member on `LifVolume`. Each false return sets it to a kind plus two numbers: bytes got against `kHeaderBytes`, the directory start, or the slot reached against the total slots. A true return resets it to none. The header comments should say what it holds.

One edge case needs care. If the directory seeks fine but no bytes are available at the first slot, it is really outside the image, not cut. So that case should report the outside kind. I'll have to check exactly how `slotsLeft` counts down at that point. Tests should cover each kind: a wrong id, a short header, `dirStart` past the end, and a directory truncated partway. They should also check that a successful read clears `refusal`.